The remembered window place drifts when the window manager frames windows but does not publish _NET_FRAME_EXTENTS. A window reopened at the saved place comes back shifted by the frame's width and height, and the shift grows with every move. The place should come back unchanged each time, whether or not the frame is reported.

Today PlaceToWrite takes the origin that GetWindowFrameOrigin returns. That function subtracts the _NET_FRAME_EXTENTS left and top from the client's root coordinates. When the property is missing, it quietly returns the client's corner. A window asked for at (100, 100) then reads back at something like (106, 127), and that value is saved. On the next launch the window is asked for there, and the frame pushes it further along. So I want the placement query to report the client corner and the frame widths separately, with a frame_known flag. PlaceToWrite will then do the subtraction itself. When no frame is told, it needs a fallback. On the first settled read I take the client's offset from the place the window asked for (m.x, m.y at that point) to be the frame. I store it in off_x/off_y with offset_known and reuse it on later reads. Subtracting nothing would only bring back the drift.

This only works if m.x and m.y really are the place that was asked for. For that reason RememberWindowPlace should skip plans without set_place, and the header comment should say so. CheckPlace must write place_memory.x/y, the adjusted value, rather than the raw client corner. The table test should cover both kinds of frame. A told frame sitting exactly where it was asked gives no write. With an untold frame, the first read writes nothing and learns the offset. A later move then writes the adjusted place, and moving back writes nothing.